The editor's tools 5 to 13 are getting their own panel, but there is nowhere for them to draw on the picture. A tool that places an outline, text or an arrow has to show that preview over the picture in the main view, and also over the small picture in the navigator. Without this, the user cannot see where the tool will act until it is applied.

Today the picture window's inner box paints only the picture itself. It either draws the flipped preview buffer or copies the visible part of the picture, scaled to the layout. Nothing lets outside code draw on top. I want a tool to hand the window a callback that takes a QPainter and the current ViewLayout. The box calls it after the picture, with the painter's transform reset so the flip does not apply, and it does so on both of its drawing paths. Passing the layout, and not screen coordinates, lets the tool map picture pixels itself at any zoom and scroll. The navigator gets a matching hook that takes a scale instead, drawn translated to the origin of its centred image.

Setting or clearing the overlay has to repaint at once. The catch is that QWidget::update only repaints the outer window, not the box child. So I am adding an update of the same name on PictureWindow that also updates the box. Tools then call update as they always have and the overlay refreshes. The name hides the base version, so it works only through a PictureWindow reference. A test should check that setting the overlay calls it on the next paint, and that clearing it with nullptr paints nothing.